When the Preferences dialog's options are changed and saved, some of them do not reach windows that are already open. Turning the thousands separators off is already picked up by an open Queue dialog. The window-level options, such as whether Up/Down keys tab between fields, whether the object name is shown in the title bar, and where the refresh time sits, should take effect the same way. Without that, an open dialog still behaves as before: Down tabs instead of stepping to the next line, and the title still shows the object name until the dialog is reopened.

The existing test opens the Queue dialog and edits Maximum Queue Depth. It then sets field 335 of the Preferences dialog to "2" and unticks the "Show thousands separators" line in list 344 by clicking its item rect. After saving with the button whose field id is 1, it checks that bit 0x8000000 of Prf.po[2] is clear and that the field now reads "6000". Afterwards it sets that one bit back, resets Prf.hso to 10 and calls PCFPrefsFromProfile. Only the field preferences are reread there. The window-level options in the same list probably live in other Prf.po words or are applied elsewhere, so a saved change to them probably never reaches a live dialog.

On the product side I need saving Preferences to reapply the window preferences to open windows, alongside the field preferences. That means recomposing the title and adopting the new Up/Down behaviour. I'd rather hang this off the same save path than poll the profile in each window. That keeps one point where settings become live. It also makes the test's cleanup symmetrical: after restoring the profile it calls PCFWinPrefsFromProfile as well as PCFPrefsFromProfile. Whether that routine already exists or needs to be added still needs a look.

For the test I extend the single click into a loop over four list lines: "Show thousands separators", "Up/Down keys should tab between fields", "Show object name in titlebar" and "Refresh time on the right". Each one is found with LB_FINDSTRINGEXACT, scrolled to the top and clicked. Clicking toggles, so the test depends on their starting state. The expectations suggest that tabbing on Up/Down and showing the name are on by default. Because several bits across the words are flipped, I save all three Prf.po words up front and memcpy them back at the end, instead of OR-ing one bit back in. Otherwise later tests would inherit changed preferences.

The test should pin down that, after saving, focusing the value window and sending VK_DOWN advances d->currentLine by exactly one. It should also check that the dialog's window text no longer contains "FIELDS.Q", and print the text on failure so a wrong title is visible. The refresh-time option is toggled but not asserted. It mainly ensures that the title recomposition copes with that option changing in the same save. The header comment of the test gets a line describing the two new behaviours.